Encrypting or decrypting a file to a new destination gives the output the permissions of any brand-new file, not those of the source. An executable or restrictively permissioned file loses that. The new file should get what cp would give a copy of the source: the source's permission bits, narrowed by the umask or the folder's default ACL.

Today EncryptFileWithSalt and DecryptFileWithSalt build their AtomicFileWriter with kLikeNewFile, which means what the kernel gives any new file in that folder. The source's mode never reaches the writer. A 0600 or 0755 source therefore comes out as plain 0666 minus the umask. The source reader already stats the file when it opens it, so I store the permission bits next to length_ and expose them as Mode(). Both call sites then pass source.Mode() into the writer as a new trailing source_mode parameter.

The parameter defaults to 0666, so other callers keep their current behaviour, and kOwnerOnly ignores it. The writer still has to honour it in both paths: the O_TMPFILE path, and the named-temp fallback that opens the file up only once it is complete. In both, the umask or default ACL must still narrow the bits. Existing replaced files keep their own mode. The header comments need updating too. Tests should check that a 0600 source yields 0600 and a 0755 source yields 0755 under umask 022, that a default ACL still narrows the mode, and that decryption behaves the same way.